When the link to the database drops, the pooled connection handle keeps being handed out. Every later caller then fails on it until the handle reaches its maximum age. A dead connection should be recognised as dead. The pool should replace it with a freshly opened one the next time it is taken. Committing or rolling back on such a handle should not talk to a server that is no longer there.

Today the pool only reopens a handle in GetConnectionHandle when it is older than kMaxConnectionAgeSeconds and not inside a transaction. Nothing records that a call failed because the link went away rather than because of the statement. The ODBC provider does log diagnostics on each failure, but it throws that information away. I want a per-handle mark that behaves like inTransaction: read and written through std::atomic_ref with acquire/release, and never cleared. The provider sets it when ODBC diagnostics classify as connection lost. The thread-local Operation scope lets the deep failure helpers reach the handle without threading a parameter through every path. The pool then treats a broken handle like a stale one, except when it is inside a transaction, so that the caller can still end the transaction.

That exception is why this file changes. CommitTransaction and RollbackTransaction must not call the provider on a broken handle, since the server already dropped the transaction along with the link. They clear inTransaction and return 0. A later take then replaces the handle. The existing early return when inTransaction is not 1 still comes first. Tests should pin that a broken handle inside a transaction makes commit and rollback return 0 without a provider call and with inTransaction cleared. They should also check that the next GetConnectionHandle reopens the handle, and that statement-level failures leave the mark unset.